Text taken from a loaded file, such as names and warning details, reaches the terminal with any raw control bytes it holds. A crafted or damaged file can then garble or hijack the display. Such bytes should show up visibly escaped instead, while normal line layout stays intact.

Today oneLine takes the text by value and copies every character into its output, replacing each newline with the joint string. Any other control byte in the text goes straight to the stream. printTrend likewise writes warningText output directly. Both carry strings that come from the file, so escape sequences in it reach the terminal unchanged. I run the text through zarn::escapeControls before oneLine looks at it, and I exempt "\n\r\t". That way newlines still reach the joint logic and tabs and carriage returns behave as before, and everything else becomes printable. Since oneLine no longer needs its own copy, the parameter can become a const reference.

Warning lines go through escapeControls with its default set. I still need to check what that default allows, and whether warningText output can legitimately contain newlines. Other places that print file texts probably want the same treatment. A test should feed an ESC byte through both paths and expect an escaped form. It should also check that a newline in oneLine still becomes " / ".